When a file check finds damage, the first write is let through and refused before the user sees the damaged-file notice. The notice should be posted before writes are allowed, so a user is never hit by a refusal they haven't been told about.

Today apply_answer takes the database lock and calls mark_damaged inside the damaged branch. It then opens the WriteGate and only after that posts the damaged_file_notice. The store does refuse writes before the gate opens. The user, though, can already have a write through and refused by the time the notice goes up, because the post comes after open(). I want the notice inside the same damaged branch, before writes->open(), so the order becomes: mark damaged, tell the user, then open the gate. That also removes the separate damaged flag.

I drop the guard with release() before posting. Otherwise the notice is posted while still holding the database lock, and probably anything the notice triggers that needs the store would contend with it. Whether release() really unlocks, and does not just detach, needs a check against the guard type. When the file isn't damaged, nothing changes: just open then settle. A test should check that, for a damaged file, the notice is observed before the gate lets any write through.